The end-to-end window test carries its own private tools for running child processes: starting a program with extra environment and its output sent to a log file, stopping it cleanly, running a shell command and reading its output, and bringing up a headless Xvfb display on a free display number. Other tests and benchmarks need the same tools and would have to copy them, and copies drift apart. I want these helpers shared so any test can start and stop children and get an Xvfb display the same way. The end-to-end test must keep working as it does today.

Today the end-to-end test defines everything inline. TChild forks, sets Env with putenv, sends stdout and stderr to OutPath, points stdin at /dev/null, closes every descriptor from 3 to 1023 except KeepFd, then calls execvp. Stop sends SIGTERM, waits up to 3000 ms through WaitExit, and falls back to SIGKILL. RunShell wraps popen, drops stderr and reports the exit code. The fixture's StartXvfb opens a pipe, passes its write end to Xvfb through -displayfd, and reads digits until a newline, polling with kWaitMs. None of this depends on the fixture except the ASSERT macros and PollUntil, so it can be shared.

I plan to move TChild and RunShell into a header, probably window/child_process.h, together with a free function StartXvfb that takes the child, the log path and a timeout and returns the display name. The alternative is a shared test fixture base class, but that ties every user to gtest and to one fixture layout, and a benchmark can't inherit from it. A plain function that takes a TChild the caller owns keeps the lifetime with the caller, so the child's destructor still stops Xvfb when the fixture is torn down.

Because a free function can't use ASSERT_EQ or ASSERT_FALSE, failures have to come back as a value. An empty string meaning "no display" is the simplest form. A pipe that fails to open, a fork that fails, and Xvfb never writing its number before the timeout all give an empty result. The fixture then asserts on DisplayName.empty() with the same "Xvfb did not start" message, so a failed startup still reads the same in the test output. The fixture method is also called StartXvfb, so the call inside it needs the global qualifier ::StartXvfb, or it would call itself.

There are a few details to keep in the move. The write end of the pipe must stay open in the child as KeepFd, and the parent must close its own copy, or the reading loop never sees end of file if Xvfb dies. The leading colon has to be added to the number. TChild::WaitExit currently calls the file-local PollUntil, which stays in this file, so the shared copy needs its own polling loop built on WaitUntil or an equivalent. I should check that it keeps the 3000 ms grace before SIGKILL. Once the pipe and poll code is gone from this file, fcntl.h and poll.h are no longer needed here. signal.h, sys/wait.h and unistd.h stay in the include list, and I should check whether anything left in the file still uses them.

In the same spirit, the throughput benchmark's PlainText generator moves to a shared plain_lines.h as PlainLines. It keeps the numbered 78-character printable lines ending in CR LF, trimmed to the requested length. Its two call sites switch to the new name. The new headers have to be reachable from both the test and benchmark targets, so the build files probably need a look.

For testing, the end-to-end suite itself should pin this down. It must still get a display, start the window under it, drive it with the X() shell helper, and stop all children on teardown without leaving stray Xvfb processes. Running it once on a machine without Xvfb should fail cleanly with the startup message rather than hang past kWaitMs. The benchmark should report the same byte counts as before, since its input text is unchanged.